On a scaled screen (125 %, 150 % and so on) the eyedropper's magnifier does not show the real pixels. It shrinks the screen grab back to program pixels, so some device pixels are dropped. The framed pixel may not be the one that gets taken, and the arrow keys cannot reach every device pixel. The magnifier should show and step through true device pixels, and its squares should keep their size on the desk. Users also want to pick a colour as the monitor actually shows it, through its display profile. This should be a "Pick as the monitor shows it" menu switch, off by default.

Today the overlay is built around a `TScreenGrab` that reads an area in global logical coordinates. `GrabScreenArea` finds the screen under the area and grabs it. If the image comes back in device pixels, meaning its size differs from the requested area, it scales the image down to the logical size with `Qt::FastTransformation`. The view is `Side` × `Zoom` squares of logical pixels, the centre is a plain `QPoint`, and `Take` and `UpdateAt` work in logical positions. At 150 % that nearest-neighbour downscale discards a third of the device pixels in each direction. The user sees a sampled picture, and the colour stored for the framed square need not be the colour of any pixel they could point at.

The cause is that the logical coordinate system is the only one the overlay knows. I want the whole pick path to speak device pixels. A `TScreenAccess` from `ScreenAccess.h` replaces the bare function. Its grab takes an extra integer, probably identifying the screen, along with the area. Positions become a `TDevicePos`, so `Centre`, `UpdateAt` and `Take` all carry one. `Begin` no longer needs a point, because it can ask the screen access where the pointer is. The arrow keys then step one device pixel, or ten with Shift.

For the view I considered keeping `Zoom` as the enlargement and letting the painter scale a small image. On a fractional ratio that gives squares that are not whole device pixels, and they blur or jitter. Instead each square gets `FCell` device pixels, which is `Zoom` scaled by the pixel ratio: 10 at 125 %, 12 at 150 %. The view image is built at that ratio, so squares stay crisp and keep their size on the desk. I'll pull the image building into a free `MagnifiedPixels(pixels, cell, border)`. It fills a white border and copies each source pixel into a `cell`-sized square. It frames the centre with a black outline just inside the square's edge and, only when `cell > 4`, a white one a pixel further in, so tiny cells are not swallowed. A free function can be tested without a window.

Edge cases: a failed or short grab must not read out of bounds. `MagnifiedPixels` only reads an RGB32 image at least `Side` pixels in each direction, and otherwise paints black squares. When the pointer crosses to a screen with a different ratio, the cell size and the window's placement must follow. A `FollowPointer(QScreen*)` hook handles that, and `PlaceFor` still keeps the window off the pixels being read.

The "as shown" mode is opt-in. `ShowAsShown` hands the overlay a shared `TDisplayProfiles`, and `Shown` maps each device value through the profile of the monitor under the pointer. A second caption line from `ProfileCaption` names the profile in use. Without the call, device values are taken unchanged, so existing behaviour holds. The form needs a checkable command "Pick as the monitor shows it" on Ctrl+Shift+M and an `fAsShown` flag. The flag needs persisting the same way as the sRGB switch, written only once it has ever been on, so I'll generalise `StoreSrgbSetting` into a `StoreSwitch`.

Tests should pin down several things. `MagnifiedPixels` must produce exact squares, the border, and the two centre frames at cells of 8, 10 and 12. Picking with the switch off must give the device value. With a red/blue-swapping profile it must give the swapped colour, and the swatch must agree. The settings file must keep its bytes until the switch is first turned on. After that it gains only a `[Form\PickAsShown]` section, holding `Bool=1` or `Bool=0`. The existing screen-pick fixtures need their grab lambdas updated to the new signature.